Every owner of a FileSender has to keep five shared atomics (buffer size, stop flag, file size, bytes read, bytes written) and pass references to them, even when it uses none of them. The controller simulator only needs to cancel its sends, so it should hold just that one flag and not carry counters it never reads.

Today ControllerSim::sendFile builds a FileSender::Fields from m_bufferSize, m_stopRequested, m_sendFileSize, m_sendBytesRead and m_sendBytesWritten. stop() sets m_stopRequested and clears the send queue. The sender now keeps its own byte counters and reports them through an OnEvent callback carrying a SendEvent. The buffer size comes in Options as a fixed bufferSize or an optional liveBufferSize. The old constructors that take Fields are gone, so this file has to move to the new ones. The simulator passes an empty callback, so it never reads the counters anyway.

For stopping, I use Options::cancel rather than stopRequested. The sender clears stopRequested when a send starts, which means a stop() arriving between queued sends could be lost. cancel is never cleared, and that is the right behaviour for shutting down. So the member becomes m_cancelSends, set in stop() and pointed at through options.cancel. Pace and withMd5 are unchanged, and the buffer size falls back to the default. A test should check that once stop() has been called, a later sendFile ends without sending the file.